The unit tests for the emulated boot loader have drifted from their stated purpose. They are meant to cover only what the end-to-end tests cannot show. Two pty tests measure wall-clock time: one checks that Stop() returns promptly while a reply is pending, the other that replies are never early. They sleep and poll the steady clock, so they depend on machine load and only loosely bound anything. The file should keep the checks that are deterministic (bad CRC, split commands, each fault's bytes, hang-up) and drop the timing ones, so that the suite stays fast and trustworthy.

The file opens with a comment saying it covers what the end-to-end tests cannot show. It then lists a prompt Stop() and pacing among those things. StopReturnsWhileAReplyIsPending builds a Line with a 600 * 1000 * 1000 µs latency, which is ten minutes. It polls WakeUpBytes with 1 ms sleeps and then asserts that Stop() takes less than 60 seconds. RepliesAreNotEarly writes GET_VER00 unpaced with 30000 µs latency, and a block paced with 20000 µs. It then asserts that the elapsed time is at least the latency, plus CLinePacer::LineTime of both directions when paced. Both tests are wall-clock assertions. The comment admits that only lower bounds are possible. The Stop bound of 60 s is so loose that the test mostly proves the thread is not stuck forever.

I am removing both tests rather than tightening them. A tighter upper bound would make them flaky on a busy machine, and the lower bounds already catch very little. The same pruning is happening across the suite: redundant CRC values are trimmed, and the separate BlockCutShortIsNotABoundary test is being folded into the malformed-output table. Pacing is probably also exercised by the measured download through an emulator process, but I still need to check that this covers it before relying on it.

With the tests gone, several things become unused: the Clock alias, the chrono and thread headers, and line_pacer.h. I will drop them. I also need to check that tuple is still needed by the earlier fault table, since it is used elsewhere in the file. The Line helper stays, because HangUpEndsTheToolsLine still uses it along with Write, Read and lineEnded. WaitForCommandCount and HungUp keep their coverage through that test. The header comment has to change so it no longer promises Stop() or pacing checks. After the change it should say only that the pty coverage is a hang-up.

What remains to pin down is unchanged: a wrong CRC, commands split across reads, and each fault's bytes. Over the pty, a hang-up ends the tool's line, stops the thread from taking further commands, and reports HungUp. None of these rely on timing beyond the generous 20000 ms guards.